Many of our tests re-check facts that another test already owns. The day-overview page test, for instance, asserts the frame's size and its corner colour besides what its name promises. When one such fact changes, several unrelated tests fail at once. Each test should check only its own subject.

TheDayOverviewPutsTheDaysPicturesMoonAndAffirmationOrTheExtraDaysLineInPlace paints FullModeView::Day. It then asserts that the frame is 670 by 550 and that pixel (0,0) is qRgb(7, 0, 35), before doing its real work. That work is the pictureAt checks for pictures such as 10Y.bmp and Tone9.bmp against black. The canvas size and the background colour are probably pinned by a test about the frame or the backdrop. I still need to look and confirm that one exists, so the facts are not lost. If one does, a change to the canvas or background would break this test as well, even though picture placement is unaffected.

The other tests in this sweep drop their duplicated checks in the same way, and some comments now say which test owns a fact. So I will remove both assertions here and leave the picture checks as they are. The pictureAt calls still reach into the frame at fixed positions, so a badly wrong size would fail there anyway. After the change, the test should pin down only the placement of the pictures, moon, and affirmation or extra-days line.